When a disk image is scanned without the list that names the sectors its writing never got, the scan ends by saying some sectors "could not be read during the scan". That is misleading: the image itself read fine. Those sectors may simply be missing from the image and were read as zeros. The end-of-scan report should say that instead. It still must not treat the image as a failing USB device, and the recovery report of read errors should stay as it is.

The test for an image without its list takes a fragment of the expected scan message from `ScanSectorsUnreadable`: the 20 characters after its "(%s)" count. It then checks that some message contains that fragment. Once the scan reports these sectors with the new wording, the test has to take the fragment from the new text, `ScanSectorsMayLack`. That text probably needs adding to the language tables, with the count written as "(%s)" and at least 20 distinctive characters after it. Otherwise `Find` misses and `Mid` slices from the wrong place. The recovery fragment from `RecoverEncountErr` stays as it is, and so do the `pluralOfOne` check and the USB-contact check. I'll reword the failure message to match the new meaning.

This goes with a related fix in image writing. If the trailer fails part of the way, `WriteDiskImage` now truncates back to `end`, so no partial trailer follows the data. The device-image test then expects the image to end at the last whole block, `budget / kBlockBytes * kBlockBytes`. The test here should pin down that the scan states the image may lack sectors, and that it never suggests a poor USB contact.